The window tests are flaky on a loaded machine or a slow X server. They wait on window-system state with short or ad-hoc limits, like ten seconds for the browser pane or the default for activation. Some checks assert focus or activation right after an action with no wait at all. A drag test arms its callback with a fixed half-second delay. I want these tests to wait as long as the window system needs and to stop as soon as the state arrives, so the failures point at real bugs.

In this file, start() waits for form->WebB with a 10000 ms QTRY timeout and then calls qWaitForWindowActive with its default limit. Focus and activation are checked once with QVERIFY after openPanel() or openWindow(), even though the browser pane created after the first paint can recreate the window and drop activation or focus for a moment. Every wait here should take one generous, shared limit and finish early once the condition holds. The shared test header now overrides QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use zktest::kWindowSystemTimeoutMs, so I can drop the _WITH_TIMEOUT forms and pass that constant to qWaitForWindowActive. For the momentary checks, "Memo1 keeps focus after opening the panel" and "the window is active right after openWindow", I switch to QTRY_VERIFY. That tolerates the transient rather than sampling it.

The drag test fires its handler with singleShot(500). The comment says it runs inside the drag's own event loop. A zero-delay timer is the first event handled in that nested loop, so the fixed half-second guess is unnecessary, and I update the comment to say so. I am not using whenShown here: no window appears for a drag. The assertions stay the same. The test still checks that dragged, enter and drop were accepted. The sibling test files get the same macro cleanup.